Opening or saving the camera list can fail with no useful explanation: the file may be too large, unreadable, damaged, or the disk full. Exporting can also silently overwrite an existing file or target the program's own camera list. The operator needs clear, localisable messages for each case.

The resource id header defines text ids such as ZCFG_IDS_DISABLED, ZCFG_IDS_LENS_FISHEYE_RING and ZCFG_IDS_BAD_NAME. Nothing yet names the store-file failures or the export checks. The export code now refuses a target that SameStoreFile matches to the path from ConfigStorePath, and it asks before replacing a file that exists. Both go through FillText with a string id and an English fallback, so each message needs an id. I reserve 2330 to 2336, above the current highest id of 2315. The comments record which ones take a value: %s for the system's reason and for the export target, %u for the count of stray bytes. Translators then know what conversion a string must keep. The string table still needs the matching entries.

The tests read these texts back from the resource library and compare the leading part before the conversion. A test should pin down that each refusal shows its library text, with the path or number filled in. It should also show that answering No to the replace prompt leaves the existing file unchanged.